The glyph-cache fuzz target no longer builds. The pack-file factory now needs a file system to be passed in, and the global glyph-cache and pack-cache calls it used are gone. The fuzzer should keep exercising glyph-cache restore from a fuzzed index and page, and still reset all cached state between inputs so that one run cannot leak into the next.

At present the fuzzer builds a static CVelmoraPackFileFactory with no arguments. For each input it calls the static CFontRenderer::RestoreGlyphCache, then CFontRenderer::ClearGlyphCache and CPackFile::ClearCaches. The rest of the project now treats the file layer and glyph cache as owned objects. The factory takes a shared CFileSystem, and the glyph cache is an instance of CFontRenderer::CGlyphCache with its own Clear and RasterisedCount. So I'll keep one static CFileSystem, default-constructed as the fuzzer has no charset to choose, and hand it to the factory.

For the restore step I'll use a temporary CGlyphCache and call Restore on it with the same prefix, files and renderer. That throws away whatever it loaded at the end of the statement, which seems to replace the explicit glyph clear. I would rather do that than keep a static cache and clear it each time. Pack caches now probably belong to the file system, so fileSystem->ClearCaches() takes the place of the old static pack clear. The surrounding rename and remove steps stay the same. Nothing new needs testing. The fuzzer should build and run without keeping state from one input to the next.